After an import adds records to a ledger, both the income and expense lists are read again from the file. On a very large ledger this can take a noticeable while. During that time the window just freezes with no sign of what it is doing, so the user may think the program has hung. For large ledgers, the user should see a short notice that the lists are being reloaded. It should block input to the window and disappear once the reload finishes. Small ledgers should behave exactly as now, with no extra dialog.

Today `reloadPages()` runs on the UI thread. It reopens `ADOQuery1` and `ADOQuery2` when they are active and collects any failures. It then calls `data.LedgerChanged()` and finally shows an error box if something failed. `ImportClick` calls it only when `result.Added() > 0`. Because the record sets belong to this thread, the reload cannot move to a worker. The honest fix is to tell the user what is happening, not to make the wait disappear. The reload reads every row again, so the cost grows with the total number of entries.

I'll give `reloadPages` an `added` parameter, updating the declaration in the header, and pass `result.Added()` from `ImportClick`. The size check is the current `RecordCount()` of both queries plus `added`, compared with a threshold of 100000 using `>=`. I add `added` because the record counts still reflect the state before the import. I only show a notice at or above that size, so small ledgers don't get a flashing dialog. The notice is an indeterminate `QProgressDialog` with a 0..0 range, no cancel button, window-modal over `FWindow`, and a minimum duration of 0. I call `processEvents` with `ExcludeUserInputEvents` right after showing it so it actually paints before the blocking reads, without letting clicks slip in. A cancel button would make no sense, because the reload cannot be stopped halfway.

I hold the dialog in a `unique_ptr` and reset it after `LedgerChanged()` but before the failure message. That way the error box never sits behind a stale notice, and an exception still tears the dialog down. A test should cover two cases. Just below the threshold, no dialog appears. At or above it, one appears and is gone by the time any error box shows.